The snap, capture and view commands should accept the measurement and colouring options: regions, stats, palette and the like. The stream command validates `--palette` with its own inline check. The palette name should be parsed and rejected the same way everywhere, so that stream's error messages match the other commands.

Right now RunStream's `--palette` handler calls KalvexMeasure_PaletteId on the value itself. If that returns below zero, it throws a UsageError saying "--palette X is not a palette". Snap, capture and view are about to share palette parsing through a common measure options header. If stream keeps its own copy, the wording and rules can drift apart. So I'm including measure_options.h and calling ParsePalette(v, "--palette") in place of the inline check. Stream mounts H.264, so it only needs the name and not the whole measure option set. It still stores paletteName = v as before.

I still need to check what ParsePalette throws. It should be a UsageError so the exit status stays at 2. Its message may differ from the old one. A test should confirm that a bad name is rejected with the option named in the message, and that a valid name is still accepted.